When `pio status` or `pio about` is given extra arguments, the only answer is a bare "usage:" line. That does not match the rest of the console, which speaks to the master in Japanese. Users should get a friendly explanation that the command takes nothing, together with its usage, and a failing status.

Today StatusStep and AboutStep check `c.args.empty()`, and when arguments are present they return UsageError. UsageError prints "usage: " plus the usage text through CommandError and returns 1. Across the other command files the console is moving to answers that explain in Japanese what was wrong and then give the usage. The shared helper for argument-free commands becomes RefuseExtraArgs, which calls RefuseInput with "マスター、このコマンドには何も付けなくていいよ。" and UsageError itself goes away. So these two steps must switch too, or they would no longer build.

I am not writing a local message per command. Every argument-free command refuses for the same reason, so one helper keeps the wording in one place. The status code presumably stays 1, as the new help text says 1 means refused. A test should run `pio status extra` and `pio about extra` and pin down both exit status 1 and the new sentence.